Every loading, look-up and delete step that can hit a database error uses its own hand-written loop. Each loop catches the error and shows the Retry/Cancel message, then on Cancel either ends the program or gives up. The copies are long and easy to get subtly wrong. Callers such as the course window should express "retry or end" and "retry or give up" once, in a single line, with the same titles and behaviour as today.

Today the shell header only forward-declares db::Error and offers erroreImprevistoRiprova, which shows the Retry/Cancel box and returns true for Retry. Every caller, for example Corsi::leggiCorsi, Form_Load and VerifCorso, wraps its step in for(;;) with try/catch on db::Error. On Cancel it calls shell::endProgram() or returns false. I am putting two templates in this header: riprovaOFine runs the step and returns its value, ending the program on Cancel. riprovaOAnnulla returns true once the step succeeds and false on Cancel. Both have to be header templates, so the header now needs the full db::Error from db/Connection.h and endProgram from shell/Program.h instead of the forward declaration.

riprovaOFine has to return whatever the step returns. That is why leggiCorsi can assign ElencoCorsi's result directly and can become void. Its return type is deduced from the single return inside the loop, which works whether or not endProgram returns, since a Cancel that returns just goes round the loop again (the tests expect ProgramEnded to be thrown). riprovaOAnnulla ignores the step's value, so a caller like Form_Load captures the result into a local inside the lambda and uses it after success. A retried step should leave no half-written state behind. Tests should pin down the title, the RetryCancel buttons, the repeat count, and the two Cancel outcomes: ProgramEnded for one, the window closing for the other.